When the camera is unplugged partway through a capture, zorcam-hookdemo handles it badly. It sits through the whole "no frames" wait before giving up. It then reports the same generic shortfall as any other stall, so the user cannot tell a pulled cable from a camera that simply stopped sending. The tool should notice the camera is gone promptly, still write every frame that arrived before the removal, and exit with status 1 and a message saying the camera was unplugged after a given number of frames. The usage text should describe this exit case.

Today the main loop waits on the inbox's condition variable for up to five seconds each round, and it breaks only when no frame arrives in that time. The reader callback has only two paths. A successful read with data is queued, and anything else bumps `inbox.failed`. So a read that fails because the device went away counts as an ordinary failure. The writer then only notices something is wrong when frames stop and the five-second wait runs out. After that it falls through to the generic "fewer frames than asked" report.

First, the reader needs to tell a removal apart from other failures. I'll classify the read status. `STATUS_DEVICE_REMOVED`, `STATUS_DELETE_PENDING` and the "no such device" status (0xC000000E) all mean the stack is gone, and for those I set an `unplugged` flag in the inbox under its lock instead of counting a failure. The other failures keep going to `failed`, so the summary line keeps its meaning. The V4L2 side already maps `ENODEV` to `STATUS_DEVICE_REMOVED`, which probably makes that path reach this classification as well.

Second, reads alone are not enough. While the hook starts up, it cancels the camera's reads. A camera pulled out in that window never returns a removal status through any read, yet it disappears from the camera list at once. So the writer also asks `kscamera::ListCameras()` whether an entry with our `instance` id is still present. That call must be made without the inbox lock held, because the reader thread takes that lock and I don't want to hold it across an enumeration.

Third, the wait itself changes. I'd rather not add a wake-up path from a device-notification mechanism, since polling the list is simple and confined to this demo. Instead of one five-second wait, I wait in 100 ms slices with a predicate of "frames queued or unplugged". Between slices I check the camera list. I keep an absolute five-second deadline computed from `steady_clock`, so the "no frames" timeout keeps its old length instead of resetting on every slice. When the predicate fires, I swap out the batch and copy the unplugged flag together. That way frames queued before the removal still get written in that round, and the outer loop then stops because `unplugged` is now in its condition. A timeout breaks out as before.

Edge cases. A removal can arrive with frames in the same batch, and those frames must be written first. The per-frame cap `written >= o.frames` still applies inside the batch. If the full count is reached despite an unplug, the run is a success, because the new report is guarded by `written < o.frames`. A write error keeps its priority: it is checked before the unplug report. The unplug message states how many frames were written and that they are kept, and it returns `kExitFailure`. The usage text is updated so that exit status 1 covers an unplugged camera and says the earlier frames are kept.

A test should pin down three things with a fake camera that delivers some frames and then a removal status. The output holds exactly those frames. The exit status is 1 with the unplug message. The run ends well inside the five-second wait. A second case should drop the camera from the list without any failing read and expect the same outcome. A plain non-removal read failure should still count in `failed` and not be reported as unplugged.